PeekLanguageCode looks up the language code in its own way. It reads straight under the settings key and ignores the section the LanguageCode setting belongs to, so it can disagree with how the stored code is normally read. It should find the same value the regular settings reading finds, and return empty when there is none.

Today PeekLanguageCode queries the current-user registry at SettingsKeyPath with LanguageCode.readName(). It accepts String or ExpandString values and cuts the text at the first NUL. It never applies LanguageCode.section. So if that section is non-empty, the peek looks in the wrong key. It also duplicates the text decoding that the settings store already does in its private readText helper. I'll make that helper public as ReadSettingText in the settings store, leaving its subkey-joining and NUL handling as they are. Then PeekLanguageCode can call it with the section and fall back to "" through value_or. That way there is one decoding path, and I don't have to patch the section into the local copy.

The peek must never fail. Any ERegistryException that the store path raises gets caught and turns into an empty string. Whether the store checks value types the way the old code did still needs a look. This file then depends on store/errors.h and no longer on platform/registry.h. A test should cover three cases. A code stored under LanguageCode's section is returned by PeekLanguageCode and matches ReadLanguageCode. A missing value or subkey gives an empty string. A registry error also gives an empty string, not an exception.